Updating the library skips a preset file whose size, time and contents are as recorded. It does this even when the product configuration files used to read it have since appeared, gone away or changed. Such a file may read differently now, for example a model that failed to resolve because a configuration was missing. Yet it keeps its stale result until the file itself is touched. Update should re-read files whose configurations changed.

Right now `Plan` marks a known file `Unchanged` as soon as its stamp matches what is recorded. If the stamp differs but the hash matches, it only restamps the file. The configurations never enter into it. The source also caches each product's loaded config for good, so even a re-read would reuse a stale one. My plan is to have the read record which products the file asked for, with a stamp of each product's candidate config files (paths, sizes, times, or "none"). That goes into a `configs` column through `FinishFile`, and `TKnown` carries it as `Configs`. During planning I recompute the current stamps for that recorded string. If they differ, the file is `Updated` rather than `Unchanged` or `Restamped`. A file that asked for no configs records an empty string and is never flagged.

Stamping means a directory search plus a stat per file. Many files share the same recorded string, so I memoise per run in a `ConfigsSeen` map and clear it at the start of `Run`. A second run then sees fresh stamps. Probably the schema needs a `configs` column with a migration, which still needs a look. Tests should pin down three cases. An untouched file is re-read once its config appears or changes. It is skipped when nothing changed. A file that asked for no products never triggers a re-read.